The pause test's check that a one-second pause does not run long is tied to the wall clock: it expects the pause to finish in under 1800 ms. On a busy or slow machine the scheduler can push it past that, and the test then fails even though the pause itself is correct. The test should confirm that the pause never asks to wait longer than its time, whatever the load.

The test already wraps `sigtimedwait` to watch the pause's wait. The wrapper can raise SIGINT just before the wait starts and records what the real call returned. The test then measures `DurataPausa(1)` and requires it to be at least 1s and under 1800ms. The lower bound holds under any load, because a pause that is late is still not short. The upper bound only says the process got the CPU back in time, which is how the test fails under load. Loosening it to a bigger number would still be flaky, and it would prove less. What I actually want to pin down is the limit the pause hands to the kernel, so the wrapper should keep the longest timeout it is given, as seconds plus nanoseconds.

Keeping the maximum, not the last value, covers a pause that calls `sigtimedwait` more than once, for example re-waiting for the time that is left. Each of those calls must stay within one second. The global is never reset, so this check has to come before `DurataPausa(60)` in the test. I also need to look at whether any earlier test in the same process waits longer. The wrapper dereferences `limite`, so I should confirm that the pause always passes a timeout. The `>= 1s` check and the stop-signal checks stay as they are.